When searching inside documents, every file's start is read twice: once to tell whether it is a document or an archive, and again when its bytes are actually searched. Most files are neither, so that extra read is wasted work on large trees. The keyword search should decide this from the bytes it reads first anyway. Results must stay the same, with or without whole-word matching or regular expressions.

Today `scan` calls `scanInsideContainer` whenever `m_plan.insideDocuments()` holds. That calls `containerKindAt`, which preads up to `kHeadBytes` from offset 0 and classifies the file by its base name and those bytes. When the kind is `None`, `scanOpenFile` reads the same start again. For the keyword path the fix is to remember the name in a member, `m_containerName`, and have `scanStream` classify from the window `readFirst` already filled. With `wholeWord()` the window carries one leading space, so the head starts past it, and only when `got` exceeds that offset. `std::exchange` clears the name so the check runs once per file; member scans probably should not re-detect, which needs a look. I must confirm that `readFirst` typically supplies at least as many bytes as the tar signature needs. Otherwise, detection would silently weaken for tars.

The regex scanner reads the file on its own, so for it I keep the separate head read in `scan`. To share code, `containerKindAt` and a new `baseName` become static members, and `scanInsideContainer` takes the already-known kind and returns nothing. `scanOpenFile` must return once `result.container.kind` is set, so the all-words `found` logic does not overwrite the container result. Tests should cover an archive found with and without whole-word matching, with a regex, a plain file still scanned normally, and an empty file.